Start-up is slower than it needs to be. The information pane loads its background page, which carries the music, straight away. That competes with the first thumbnail page for the single web process. The first folder's thumbnails should appear as early as possible. The background page should come later, once it is actually needed.

Right now `CInfoDlg` passes "kovp://background/" as its start URL, so `CPaneDlg::Create` navigates to it as soon as the page is made. That happens while the one web process is still building the first thumbnail page. On top of that, the main dialog waits `kStartDelayMs` (100) before the start timer fires. I want the info pane to start empty. I'll let a pane take a null start URL and have `Create` skip `Navigate` in that case. Then I'll add a one-shot `LoadBackground` guarded by a flag, so that repeated callers do nothing after the first call.

The natural trigger is `StartMusic`, because the music plays from that page. It already runs only once, and I'll call `LoadBackground` just before it runs its script. Statements sent before the page exists have to wait for it, and I need to confirm that `RunScript` queues them. Other callers, such as the first drawn view or the builder, probably need to call `LoadBackground` as well. Since the first thumbnail page is now all that start-up waits for, I can drop the start delay to 0. Tests should pin down three things: a pane with a null start URL never navigates, `LoadBackground` navigates exactly once, and music still starts afterwards.